Every test file repeats the same preamble: gtest, QProcess, the data-file header, plus `test::` on the byte read/write helpers and local `fs` and Qt string-literal setups. The noise hides what each test checks, and the copies drift. The shared test support header should provide this common ground, so tests read as just their checks and behave exactly as before.

The atomic-save test includes `schedule/DataFiles.h`, `<QProcess>` and `<gtest/gtest.h>` on top of `tests/support/Doubles.h`, and calls `test::readBytes` three times: for the two reference files `a` and `b`, then for what is on disk after each SIGKILL of the writer. The other test files repeat the same includes and also declare `namespace fs`, `using namespace Qt::StringLiterals` and `using test::readBytes`. I want to move that shared ground into the support header once, rather than keep a second preamble header that every test would still have to remember to include.

For this file, I drop the three redundant includes and call `readBytes` unqualified from inside `tollix`. That compiles only if the support header brings gtest, QProcess and the data-file declarations with it, and makes `readBytes` and `writeBytes` visible in `tollix`. That needs a look there, and those names must not clash with anything else in `tollix`. `<QThread>` and `<random>` stay because this test uses them. The test's logic does not change: the 40 rounds, the fixed seed, the crash-exit check and the demand that the file equals `a` or `b`. The way to confirm nothing moved is that every touched test still builds and passes as before.